A log written in another time zone can hold keys that name no time of the log's range here, such as 1969-12-31 keys west of Greenwich. Reading such an entry's date columns currently throws TimeConversionError, so the entry is reported as a failure. Such entries should still be read, with the time simply absent.

Today MakeTimeFromColumns reads the date columns and passes them to MakeLocalTime, which throws TimeConversionError when they name a time that cannot be represented. ReadEntryElement catches that exception and stores it as the entry's failure. As a result, a key that is valid where the log was written, but lies before time 0 or past the year 3000 in this zone, makes the entry fail. Exceptions are also the wrong tool for a reader that goes through many keys and only wants to know whether each one has a time.

I will split the range test out of RequireLogTime into a predicate, IsLogTime, and have RequireLogTime throw when that predicate fails. The column reader becomes TimeFromColumns, which returns std::optional<CTime>. It builds the instant from LocalInstant of ReadDateColumns and returns nothing when IsLogTime rejects it. I am not keeping a throwing variant because its only caller wants a value, and ReadEntryElement can then use value_or(0) with no try block. Fields out of the calendar are still normalised rather than rejected. The test should pin two cases: 2006-13-01 reads as 2007-01-01 in UTC, and an empty text gives nullopt instead of throwing. The sort's use of key validity probably needs a look alongside this.